The simulator's control window picks the panel for a chosen head without looking at the mapping the tester actually holds now. So once a tester is switched to another layout, for instance by the operator's quick recovery switch to one-to-N (一拖N) or by a rewritten mapping table, a fault set on a head may land on a panel the program never reads for that head. The window may also refuse heads the new layout does name.

Choosing a head should reach exactly the panel the program's acquisition reads for that head. When no entry of the current layout reaches the head, the window should say the head has no panel on this tester.

Today `changeHead` asks the tester for `headPanel(row, col)` and treats `std::out_of_range` as "the layout names more heads than the fixture has panels". That lookup probably reflects the tester's built-in arrangement, not the mapping table and board addresses it currently holds. After a recovery switch, the configuration register and the mapping table in tester memory describe a new row of heads, but the window keeps resolving heads the old way. Its poll already picks up the new row and column counts through `simulatedHeadLayout`, so the spin boxes offer heads whose faults go to the wrong panel or nowhere.

I want the window to resolve a head the same way the acquisition does, from the tester's own bytes. I'll add a free function beside `simulatedHeadLayout`. It reads the `ConfigRecord` from `kRegConfig` and the `MappingTable` from memory starting at 0, copying at most `kMappingTableSize` bytes. It walks the first rows × cols entries, capped at `kMappingEntries`. For each entry naming the head, it turns the entry's ADDRESS through `expandBoardAddress` into a board address and finds the expansion board whose `expansionAddress` matches, giving `PanelRef::board(board, CHANNEL)`. The last matching entry wins, because that is the reading the acquisition ends up keeping. The single-board family stays on `PanelRef::single()`; I expect a switched tester to report the multi-board family afterwards, but that still needs a look. I'm keeping this in the window rather than reworking `headPanel` in the simulated tester. That way the lookup mirrors the program's path over the register and memory, and the tester's own model stays as it is.

Several edge cases matter. A row or column outside the layout yields nothing, as do entries whose ADDRESS is at least `kExpansionBoards` or whose CHANNEL is at least `kChannelGroups`. If no expansion board answers at the derived address, the entry is skipped too. A memory read shorter than the table only fills what it returns. The layout itself uses the raw row and column counts, not the clamped sides. `changeHead` then tests the optional instead of catching an exception, keeps the same "%1 has no panel on this tester" message, and calls `updatePanel` only when a panel is found. The header needs `<optional>` and the full `sim/simulated_tester.h`, replacing the forward declaration of `SimulatedTester`, since `PanelRef` is returned by value. The source file needs `<vector>`.

A test should run the real switch over the wire and let the window's poll pick up the new column maximum. Then, for every head, it should choose that head, drive it high and check the status text. Checking what the program reads for that head through the mapping table, with one reading discarded and the next kept, would tie both sides together. Cases worth covering are a single board switched to four and to eight heads, and a 2 × 4 multi-board tester switched to three.